When an input file's name contains placeholder text such as "{IE}", "{I}{IN}" or "{OP}{TP}", template expansion reads that text as placeholders. A result name or script can then point at a different file than intended. The input's name should always be inserted literally, and the batch-transcoding tests should cover such names.

Today ExpandPlaceholders runs one StringReplaceAll after another over a growing string. Text that {I} inserts is searched again for {IP}, {IN}, {IE}, {OP} and {TP}. So a file called "{IE}.mp4" gets its name rewritten into its own extension, and the job can target some other file. The old test LaterPlaceholdersSeeEarlierInsertions even pinned that behaviour down. Reordering the replacements cannot fix it, because every input part would still be exposed to the replacements that follow. Instead I keep the template as pieces: the input's parts ({I}, {IP}, {IN}, {IE}) go in sealed, so later passes skip them. The output folder is still searched, because a saved folder may legitimately hold {TP} or {WT}.

Edge cases: a name that completes a placeholder together with surrounding template text, such as "{{IN}}" with the name "IE", has to stay literal too, and {TP} after a name that looks like it must still expand. Unit tests should cover both modes. In this batch test I add "{IE}", "{I}{IN}" and "{OP}{TP}" to the hostile names, so that a result which turns out to be another source of the batch is still caught under the name that was actually meant.